The real-time GPS plot does nothing today. Stopping it is an empty stub, and no live NMEA position is read, shown, drawn on the map or recorded. Users who connect a receiver expect the "Autopilot" window, a live position marker and track on the map, and the current position in the "Aktuelle Position" status panel. While the plot runs, the crosshair should give way to the live marker. The object selection box and the transfer commands should be locked so the recording stays in the current object.

Today Haupt has no real-time machinery. StopRealTimePlot has an empty body, and its comment admits that nothing runs. The menu rules already know a realTimeRunning fact, which they use to gray combine and select. SetTransferItems and SetAutopilotCheck already exist on Haupt as plain members. The plot logic itself is a separate piece of core code that needs a narrow view of the main window. It has to switch the crosshair off, set the autopilot check, gray transfer items, enable or disable the object box, refresh the edit and view state, and write the live position into panel 4.

I give the plot a small interface instead of a reference to all of Haupt. Haupt then implements it next to the other host interfaces it already derives from. The existing SetTransferItems and SetAutopilotCheck become overrides. SwitchCrosshairOff only calls ToggleCrosshair when state_.ShowCrosshair is set, so an already-off crosshair is not turned back on. SetObjectBoxEnabled writes menu_.ObjectCombo().enabled directly. ShowLivePosition sets StatusPanel::Panel4. Haupt owns a realtime_ member and exposes it through Realtime() so the Qt form can feed it bytes and timer ticks. StopRealTimePlot then forwards to realtime_.Stop().

Other parts need to change along with this. The constructor builds realtime_ from the model, view, coordinates, serial state, gps, window, dialogs and settings, and hands the live marker to markers_. PaintMap gets the live path and marker as overlays. RegisterCommands includes the plot's commands. The menu rules keep the object combo disabled while realTimeRunning, so a later refresh does not re-enable it. The form's destructor stops the plot before Haupt's source goes away. Tests should check that SwitchCrosshairOff leaves an already-off crosshair off, that the object box stays gray through a view refresh while the plot runs, and that stopping closes input.